Two gaps in the main dialog need closing. If the program is started with command-line arguments that are wrong, the user is never told. Closing the dialog also leaves the tally file open instead of releasing it. Users should see each command-line problem when the program starts. Closing the window should close the tally file cleanly, so the file is not left held after the dialog is gone.

Right now MainDialog::Initialise shows the banner if it is asked for, then opens the startup file named on the command line. Anything that went wrong while the arguments were parsed is dropped without a word. I want the option parsing to collect its complaints in a list on options_, probably named command_line_problems. Initialise would show each one through ui_->Warn with kProgramTitle. The warnings should come after the banner and before any file is opened, so the user reads them in context. Filling that list is work in the options code, and I still need to look at it.

The model now takes a file lock in OpenTallyFile and keeps it until CloseTallyFile. So the dialog has to call CloseTallyFile when it ends, however it ends. Overriding QDialog::done covers accept, reject and Escape, because they all go through done. After the close I call the base done. Tests should check that a problem list produces one warning per entry, and that done closes the model.